When the file system cannot make unnamed files, a save's scratch file is named as soon as it is created and is locked only a moment later. If another game saves beside the same file in that gap, its clean-up of leftovers from killed saves can take the running save's scratch file as stale and delete it. The running save then fails, or loses its work. A running save's scratch file must never be removed by anyone else's clean-up, while leftovers from killed saves should still be cleared. Tests need a way to reach this gap on demand.

Today ReplaceFileAtomically opens the folder and first calls RemoveStaleScratchFiles(folder, name). That function deletes every scratch file of ours that no running save holds locked. Only after that does it construct TScratchFile. The scratch file first tries openat with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named file from ScratchName and retries up to NameAttempts times. The comment calls the file "locked from birth", but a named file exists in the folder before its lock is taken, and there is no way to create and lock it in one step. In that gap another process's clean-up sees a plain file of ours that nobody holds locked and unlinks it.

The cause is that clean-up and creation are not ordered against each other. I can't make the gap vanish, so I make it unobservable. I'll add a small RAII class, TFolderLock, that takes flock(LOCK_EX) on the folder's descriptor. A save holds it while it clears away stale files and while it creates and locks its own scratch file. Any clean-up that holds the same lock then finds only scratch files that are either already locked or truly abandoned. I considered other routes the code suggests. Skipping files younger than some age is racy and guesses at timing. Dropping clean-up from the named path would let leftovers pile up. The folder lock costs little, since saves wait only for the short clean-up and creation, never for the write.

Clean-up called from outside a save should not wait. I'll split the old function into RemoveStaleScratchFilesLocked, which assumes the lock is held, and a public RemoveStaleScratchFiles(path). The public one opens the folder and tries the lock with LOCK_NB. If another save holds the lock, it leaves the files for a later save, which matches the new header comment. Not waiting also matters for the test. A hook running inside a save in the same process opens its own descriptor for the folder, and a blocking flock there would deadlock against the save's own lock. Inside ReplaceFileAtomically the lock waits. If flock fails outright, say on a file system that does not support it, I skip clean-up but still create the scratch file, so saving keeps working there. The path splitting both functions need becomes a Split helper returning folder and name.

The scratch file must outlive the lock's scope but be built inside it. I'll hold it in a std::optional, emplace it within the block, and bind a reference afterwards. That leaves the rest of the function as it is.

To make the gap testable, TScratchFile and ReplaceFileAtomically take a TScratchSeams, defaulted to {} so existing callers are unaffected. Setting UnnamedFiles to false skips O_TMPFILE and sets errno to EOPNOTSUPP, which forces the named path. AfterNamedScratchCreated is called once a named file has been created, the moment the header describes as between creation and lock. The header needs <functional>, and this file needs <optional>.

The test should pin down the race itself. In a fresh folder it saves with unnamed files off and a hook that calls the public RemoveStaleScratchFiles on the same path. It expects TReplaceOutcome::Replaced, the target holding the new record, and no other files left in the folder. The existing test that removes killed saves' leftovers but not a running one's should keep passing, which shows clean-up still happens when the lock is free.